Two mirror runs into the same folder, whether from two programs or two threads, can overlap today. Each run deletes temporary files it takes to be left by a killed run, so one run can destroy another's work in progress. Runs into one folder should take turns, from the first look at the copy through the program archive. A run that finds the folder busy should stop without doing anything. If the folder cannot be locked at all, the run should fail instead of going ahead unprotected.

Right now Mirror::sync takes a destination string, checks it and syncs. Its listing removes temporary files of any age on the copy side, because it assumes only one run writes there. Nothing enforces that assumption, so a second run removes the live temporaries of the first. I want a turn held as a lock file in the destination folder itself, so every program writing there finds it. Doing this inside sync is not enough, because the archive step in VaultService::mirror comes after sync and must stay covered. So I make a Turn object that owns a FileLock, and sync takes the Turn instead of a string. That way a caller cannot sync without holding the turn.

takeTurn first runs checkDestination, so refusals happen before anything is made. It then creates the folders and locks, either waiting (FileLock gains a blocking mode) or not. A failed lock throws an io error, and a busy lock returns nothing, which makes VaultService::mirror return std::nullopt. sync checks again after the turn is held, because a previous run or a key replacement may have changed things while this run waited. Tests leave the lock file out of the copy comparisons. They also pin down that a directory sitting at the lock path gives the "cannot be locked" error.